A sealed draw now keeps a copy of the roster it was drawn from beside the draw log, so that a finished draw can be run again over the records it actually used. That roster file is one of the program's own files. Today nothing stops a user from picking it as the database, as a file to import, or as a file to export to. Exporting over it could overwrite the record a draw depends on. The program should refuse a roster by its name in any folder, naming the file and leaving it untouched, as it already does for the draw log and keys.

Today the refusal of the program's own files knows about the history, the draw log, the reports, key files and temporary files. Key files are refused by name in any folder, and a draw log or key is refused by its content whatever it is called. A sealed draw now writes a roster beside its log, named "roster-" plus the database digest's 64 hex digits plus ".bin". Because that name is not yet recognised, every use would accept the file as a database, an import source or an export target.

The roster holds person records, the same bytes a database holds. Refusing it by content would therefore refuse ordinary databases, so it has to be recognised by name only. The name has to match exactly: the "roster-" prefix, exactly 64 lowercase hex digits, and the ".bin" suffix. I'll compute the path in one place and check the name in one place. That way the test can ask where the seal put the roster instead of building the name by hand, and the refusal message can say it is the roster kept beside the draw log, what a draw was drawn from. The header comment on the refusal needs to list rosters next to key files and temporary files, in any folder.

In the test, the shared event folder seals a draw and keeps the sealed result, so it records both the key path and the roster path from the seal's commitment and digest. The opening comment gains "a draw's roster". Two refused cases need pinning. The first is the roster the seal actually wrote. The second is a copy of it under a roster-shaped name in another folder, using 64 'e' digits, which shows the refusal is by name and not by the working folder. Both should report the text about the roster kept beside the draw log.

The edge case is a near miss. A file called "roster-2026.bin" holding plain person records has the prefix and suffix but not 64 hex digits, so it must still be usable by every use. I'll add it to the lookalike set so the exact-length check is pinned and no file that only resembles a roster is refused.